The fake engine that tests load no longer provides everything the program now asks of the real engine. It lacks running a command that returns a result and freeing such a result. Tests using it should keep loading, and keep logging every command the program sends.

The fake engine gives every other call the program needs a minimal body. mpv_command writes its arguments to a log and returns 0. mpv_wait_event always hands back the same empty event. mpv_free does nothing. The loader's function table now also resolves mpv_command_ret and mpv_free_node_contents, so the fake has to export both. If it does not, resolving against it probably fails, and every test that loads it fails with it.

For mpv_command_ret I set the result to a zeroed mpv_node, which is MPV_FORMAT_NONE, and then forward to mpv_command. That way the command lands in the same log and returns the same code. Making up result data would tie the fake to commands it knows nothing about. An empty node means callers have to cope with getting no data back. Because the fake never allocates anything inside a node, mpv_free_node_contents can do nothing. A test should check that a command sent this way appears in the log, and that the result comes back empty and can be freed.